The simulated host answers an HDMI layout change differently from the real host. It replies "succeed" when a change is accepted and plain error text when it is refused. The real host sends an empty body on acceptance and, on refusal, the text of the exception it threw. Clients tested against the simulator should meet the host's actual replies, so the simulator needs to match them.

Today HdmiLayoutModule::call returns succeed() after storing a whole layout or merging a single section. Every refusal goes through text(): a configured _refusal, a deviceId that is not the number 0 or 1, a layout that layoutObject cannot build (its `why`), or a partial change not carrying exactly one section. So the client sees "succeed" or a bare message. A client that checks for an empty body, or for an exception prefix, is never exercised. I want two helpers on the module base, next to text() and succeed(). noReply() returns an empty body. exception(reason) returns "java.lang.IllegalStateException: " followed by the reason. The dashboard's save of a 3D component gets the same treatment, so the helpers belong in the shared base and not in this file.

The refusal checks and their order stay the same; only the reply bodies change. _received is still appended before any check, so refused calls are recorded too. Tests should pin down that an accepted whole or partial change yields an empty body, and that each refusal yields the exception prefix plus its exact message. Callers that looked for "succeed" probably need a look.